Production lines want to feed zelmoran-cli runs into their CI dashboards, but today the tool only prints human lines or JSON lines per port. Add a `--junit FILE` option that writes a JUnit XML report of the run, one case per port in the order given, alongside the usual output. The report should still be written after an interrupt so ports that finished keep their results. If the file cannot be written, say so on stderr. Keep the run's exit code, except that an otherwise successful run must not end in success.

Right now `RunJobOnPorts` builds a `Reporter` and hands each port thread a sink that does a queued `QMetaObject::invokeMethod` onto the reporter. Separately, it connects each `QThread::finished` to a queued lambda that counts `running` down and quits the loop. After the threads are joined it calls `QCoreApplication::sendPostedEvents(&reporter)` to flush anything still queued. Then it returns `kInterrupted` or `reporter.ExitCode()`. There is a single consumer of events and no notion of a written artifact that can fail at the end.

A JUnit report needs to see exactly the same event stream as the reporter, in each port's order, and it must be complete before it is written. I could add a second queued call per event, but then two separate mechanisms carry events and port ends, and the `finished` signal is not tied to the port's last event. Instead I want one `EventChannel` that owns delivery to this thread. It takes a callback that feeds both the reporter and the optional `JunitReport`, and a second callback for a port's end that counts `running` down. `PortThread` gets an end callback that calls `channel.PortEnded(i)`, so a port's end goes through the same channel as its events. After the joins, `channel.Deliver()` hands over whatever is still in flight. This replaces `sendPostedEvents`, so the `QCoreApplication` include can go, and the `QPointer` include, which nothing here uses, with it. `running` is set to the port count before any thread starts rather than incremented as each one starts, and the loop is still skipped when it is zero.

Upload progress is a lot of traffic, up to a hundred events per port and upload. It is only drawn on a terminal; probably the reporter already ignores it otherwise, but it still crosses threads for nothing. So the sink drops progress events on the port's own thread when `errIsTerminal` is false. The JUnit report presumably has no use for them either.

At the end I compute the run code first, kInterrupted or the reporter's code. Without `--junit` that is the result. With it, I write the report even after an interrupt. On failure I print "the JUnit report … was not written" with the reason to `err`, flush, and return `ExitCodeWithoutReport(runCode)`. Per the help text, that keeps the code unless the run succeeded, which then ends with 5. Elsewhere, `CommandLine` gains `junitPath` and the parser gains the option. A check before the run rejects an empty name, a folder, a missing folder or one without write permission, so only late failures like a full disk reach this path. `CommandWord` supplies the suite name "zelmoran-cli check" and so on.

Tests should pin down several things. The report must list every port as its own case in the given order, with correct counts and outcomes across a good, a no-SIM and a silent module, and it should be read by an independent XML parser. A write failure forced by a file-size limit must produce the stderr message and the right exit code, 5 after success. A missing report folder must be rejected as bad input before anything is written. The terminal-versus-pipe output must stay identical now that progress is filtered at the sink.